The sync tests depend on the machine's time zone. Events' times of day are placed in the local zone, so the expected results can differ between machines and break outside one zone. Every sync these tests run, including the traced child processes, should happen in one fixed zone, so the results are the same everywhere.

Today Sides::sync calls sync_vdir with the diary, vdir, day and a dispose callback, under whatever TZ the test process inherits. Since sync places event times of day in the machine's own zone, what lands on the other side, and what the tests compare against, probably shifts with the host zone. The fix is to pin TZ to "UTC0" for the length of each sync. I scope it with an EnvironmentGuard built from Values at the top of sync. The guard should put the old value back when it goes out of scope, so the rest of the suite keeps its own environment. That needs a look, since I rely on it.

Setting TZ once in a test main would be simpler. But the traced runs start child processes, and they have to see the same zone, so a guard around each sync call is clearer. The same guard belongs in the model run's sync, in sync_once, and in traced. A test should run the suite with a non-UTC TZ set, for example one well east or west of UTC, and get the same outcomes.